When the program is stopped with SIGTERM or SIGINT, it does not end in an orderly way today. Pending edits are not cancelled, the archive is not closed, and the exit status does not report the signal. Whatever starts the program also has no way of knowing when it is actually up. I want these signals to end the program through the main window. Edits should be cancelled, the archive closed and the signal's status returned. Once the archive is open, a ready line should go to standard output, so that scripts and supervisors can wait for it.

Today Esegui registers the classes, creates the modules with Crea, shows the main window through Mostra and then returns whatever app.exec() answers. Nothing handles SIGTERM or SIGINT, so the program dies without passing through the main window. The main window is probably gaining TerminaSuSegnale, which cancels pending edits, rolls back and closes the database, and sets ExitStatus (143 for SIGTERM, and only once). The startup code has to route signals there. A further problem is that opening the archive in Mostra loads the Firebird client, which installs its own SIGTERM and SIGINT handlers over ours.

I add GestisciSegnali. It creates a platform::TerminationSignals and connects its received signal, in the message loop, to m_main->TerminaSuSegnale. It then installs the handlers before Crea, so that a signal during creation is not lost. The notification simply waits until the loop runs, and the lambda checks m_main in case it is still null. In Mostra, after show() has opened the archive, I call Install again if the start was not refused, putting our handlers back over Firebird's. An alternative would be to install the handlers only after Mostra. That would leave the creation phase unguarded, so I do both.

Only after that second install do I print ReadyLine and flush stdout. Until then a signal could still go to Firebird's handler, so a waiter must not act earlier. After app.exec() I return the main window's ExitStatus when it is nonzero, because the loop's own answer does not carry the signal. The header needs a forward declaration of TerminationSignals, the m_segnali member and the ReadyLine constant. The test should pin down several things: a signal cancels the edit and empties the change log, the database is closed, no message is shown to the user, the status is 143, and a second signal does not change it.